The CLI's IPv4 host resolution is written directly against BSD socket calls and depends on the tools' own small networking helper. Other code is moving onto the shared transport socket layer. The CLI should resolve names through that same layer, so that there is one place handling platform socket details and Winsock startup. It should not keep a second copy of that logic.

Today ResolveIpv4 in the CLI does the work itself. It first tries inet_pton so a dotted literal passes straight through. If that fails, it calls net::Start and then getaddrinfo with AF_INET and SOCK_STREAM, formats the first result with inet_ntop, and frees the list. That means the file pulls in tools/common/net.h and raw socket headers for this one function. Meanwhile the sim link code is switching to a ResolveIPv4 from transport/socket.h, which fills a char buffer with the dotted address. I'd rather reuse that than keep a parallel copy with its own startup handling.

The function becomes a thin wrapper. It passes name.c_str() with a 32-byte buffer, which is enough for an INET_ADDRSTRLEN string. It returns false on failure and copies into *dotted on success. The behaviour the CLI relies on, literals passing unchanged and hostnames resolving to the first IPv4 answer, now depends on the transport version. Whether it short-circuits literals and does any platform startup still needs checking. Tests should cover a dotted literal, a name like localhost, and an unresolvable name returning false with *dotted left untouched. The include swaps to transport/socket.h.